The experiment owns the display list today: which records are shown, which one is selected, and the overlays left by auto erase. That is the display's view of the file, not part of the procedure. Selecting a record has to pass in the auto-erase choice, the printer reads the list back through the experiment, and tests must go through the experiment to see what is on screen. The display should own what it shows: its strips, cursors and list of records. The experiment should keep only the file, the model, the stimulus and the loop state, and still say when a full redraw is due.

Right now the experiment holds a TDisplayList as displayList_. SelectRecord(n, autoErase) updates the header's current record, bumps the selection revision when the record changes, and then calls SelectForDisplay on that list. ReadListedRecords walks the list and reads every record still to be drawn, and it clears list.Redraw at the end. NewExperiment empties the list. AbandonSweep and RequestRedraw set list.Redraw. The DisplayList() accessor gives the list to the display controller, the printer, the record export chooser and the tests. So a piece of pure display state sits inside the object that is supposed to be the procedure. Because of that, SelectRecord needs an auto-erase flag, which is a display choice and has nothing to do with the experiment.

I plan to move the list into the display's model as model_.list, next to the strips. The experiment keeps only a plain bool, redrawDue_, which starts out true. It records the experiment's part of the redraw question. After an abandoned sweep, a repaint request, a new experiment, or MarkForRedraw, the display has to erase and draw everything again, and only the experiment knows when those happen. I don't want the experiment to reach into the display to set list.Redraw, because the point is that it no longer knows about any display. Instead it exposes RedrawDue(), and ReadListedRecords takes the display's list as a parameter. When either redrawDue_ or list.Redraw is set, it marks every drawn record for redraw. At the end it clears both flags. The reading itself stays in the experiment, because it fills the experiment's buffer and block from the work file. Keeping it there leaves the "selected one last" ordering in one place.

SelectRecord(n) now only changes the header and the selection revision. MainWindow::showSelectedRecord calls it and then calls SelectForDisplay itself on display_->model().list, passing records_->autoErase(). DisplayController::showRecords erases when either RedrawDue() or its own list.Redraw is set, and otherwise XORs the cursor lines away as it does now. The print path changes from taking ChannelStrips to taking the whole DisplayModel, so that it gets display.list and display.strips together. ChooseRecords reads the shown records from the display instead of from the experiment, so its signature probably needs the display model too. Any other callers of DisplayList() still need a look.

One edge case is NewExperiment. It used to empty the list directly. Now it can only set redrawDue_ and grow the layout revision. The display has to empty its own list when it sees the new layout, otherwise records from the old file would stay listed against a new, empty one. I'll note this in the comment and make sure the display's layout handler clears the list. Another edge case is an empty TDisplayList passed to ReadListedRecords. The intents test does exactly that, and it should still change no revisions. Because redrawDue_ starts as true, the very first showRecords erases, which matches the old default.

The header comment and the Life and Records comments need rewording. Nothing else in them should go stale, and the line about leaving the display ranges alone can go, since those ranges were never the experiment's.

For tests, the sweep test should check the display-side list it passed in: Current is 1, Redraw is false, and also that RedrawDue() is false once the records are read. The zoom dialog test should check RedrawDue() after closing without a new selection. The revisions table should check that SelectRecord(1) grows only Selection, and that reading records into a fresh list grows nothing.